The tables JSON sent to the front end says nothing about the bold font that the classic Windows dialog uses. The page therefore cannot match the look of the original MS Sans Serif 8.25-point bold text. The JSON should carry an ordered list of font families to fall back through and the point size, 8.25, so the page can render that bold text faithfully.

Today tablesJson builds one Object with text, number and raw fields. Among them are sizeEntries and focusOrder, each built with array over a span of string_views using textJson. The number helper only takes an int and formats it with std::to_string. The bold point size is fractional, 8.25, so the int overload cannot carry it. I want a double overload of number. std::to_string(double) would print a fixed six decimals ("8.250000"), which is ugly and breaks the expected output. I format with snprintf "%.17g" into a small buffer instead. That gives the shortest exact form for values like 8.25. Some decimals may print with long tails, but for this constant it is fine. The overload needs <cstdio>, which I still need to check is included.

The family list goes out the same way as focusOrder: a span over the kBoldFamilies table, serialized with array and textJson. The kBoldFamilies and kBoldPoints constants have to exist beside the other tables, which I still need to look at. I place the two fields right after focusOrder. The test should pin the exact fragment: the four families in order (MS Sans Serif, Liberation Sans, Arimo, Arial), then "boldPoints":8.25 followed by a comma.